When a preset name is already taken, the settings layer builds the error text itself and ends it with "(--replace overwrites it)". That hint names a command-line flag, but the layer can be used by other front ends that have no such flag. The shared message should state only that the preset exists. The command-line save and import should still tell the user that --replace overwrites it.

Today PutPreset throws an InputError whose text already contains "(--replace overwrites it)". RunPresetSave and RunPresetImport call it inside store.Change and let that text pass through unchanged. I want the settings layer to say only "the preset 'x' is there already". To make the taken-name case catchable, I make it a distinct PresetTaken that derives from InputError. Any existing handler that catches InputError keeps working, and the command line can pick out this one case and add the flag hint. I could match on the message text, or give PutPreset a hint parameter, but the first is brittle and the second pushes front-end wording back into the settings code.

In this file I add a small template that forwards the mutation to store.Change, catches PresetTaken and rethrows a PresetTaken with the hint appended. Save and import both go through it. The import keeps its all-or-nothing behaviour: the throw still happens inside Change, so nothing is written. The 500-preset limit stays a plain InputError and gets no hint, which is right because --replace does not help there. Tests should check that a save to a taken name without --replace reports the message with the hint exactly once. They should also check that an import with one clash writes nothing and shows the same hint.